On a long conversion, such as a text file with millions of frames, the command-line converter prints only a bare stage name followed by "..." on standard error, and only when standard error is a terminal. Nobody can tell how far reading or applying has got, and a script or CI job on a pipe never gets any progress at all. Progress should follow how far reading and applying have got. Users should be able to ask for it with --progress when standard error is not a terminal, and turn it off on a terminal with --quiet.

Today runConversion checks isatty on stderr and passes convert a callback that prints "corvane-convert: <step>..." for each stage when stderr is a terminal. The import and Apply stages report nothing while they run, so on a large file the terminal sits on one line for a long time. There is also no override either way: a pipe never sees progress, and a terminal always does.

I want the decision about showing progress made once in main, after parsing, in a global progressShown next to jsonOutput. It is true when --progress is given, or when stderr is a terminal and --quiet is not. Inside runConversion I create a ProgressLine only when progressShown is set. It gets the terminal flag, probably so it can redraw in place on a tty and print plain lines on a pipe. The stage callback forwards to it. The counts come through two atomics that ConvertOptions gains, bytesRead and applied. importInput passes bytesRead to importFile, which hands it to dispatch, and applyConvertOptions sets ApplyParams.progress from applied. Atomics are needed because the readers probably run on worker threads under -j. The line lives in its own block, so it is torn down before results or JSON are printed. Without that, a redraw could mix into the final output or the pointers in options could outlive it. The new options also need help text and a place in ConverterOptions::list.

The test uses a three-million-frame text file. Without --progress, on a pipe, stderr must not contain "reading". With --progress, stderr must show one of the "corvane-convert: reading/converting/writing " prefixes, and both runs must exit 0.